The exchange log's error count does not match what actually went wrong on the line. Noise and a stale answer to an earlier request are counted as errors even when a good answer follows. An answer cut off before the deadline cannot be told apart from other failures. An adapter that silently stopped echoing is never pointed out. I want one rule: one error per failed exchange, so the error count always equals the requests left unanswered. Bytes dropped on the way to a good answer should be logged but not counted. A cut-short answer should say how many bytes arrived out of how many were expected. A missing echo should be named with a hint about the port setting.

Today the recorder's counters treat every non-answer Rx outcome as an error. In the stream this test feeds, noise dropped before the refusal and a well-formed frame that is not this request's answer both add to Errors(), which comes to 4. Yet that exchange ends in a valid exception answer, so it did not fail. The Mismatch outcome covers any well-formed frame that answers something else, even a stale one that is followed by the real answer. There is also no outcome for an answer that starts and then stops, so a truncated frame ends up under some other label.

The engine is getting a sharper vocabulary, and this test has to follow it. NoAnswer, BadCrc, Incomplete, Mismatch and OwnRequest each close a failed exchange with exactly one frame. Dropped now also covers a stale frame that arrives while the exchange goes on. Mismatch means the exchange ended with only frames that answer something else. Since exactly one failing frame closes each failed exchange, I can define Errors() as the sum of those five counters and check it against requests minus answers. Counting per frame would bring the old drift back, so I use that identity. It holds only if an exception answer is counted as an answer, which the counters already do.

The event stream needs to exercise every case once. It keeps the two original failures, then adds an Incomplete of four bytes where eight were expected, and then a resend. The stale write answer becomes Dropped with a different value (kCode2), so its log line reads as a dropped frame that is not this request's answer. After the refusal comes a NoEcho frame, which is a notice and not a failure. Then the status read fails twice, first with a Mismatch and then with its own bytes coming back, and is answered on the third try. That gives 7 requests, 5 resends, 2 answers and 5 errors. The events need an expectedSize field so the Incomplete line can print "4 из 8 байт".

Saving with a filter changes too. The predicate takes a sequence number instead of the record, so the test looks the record up with ring.At. The saved error lines now end at the own-request line instead of the old exception line, and the count is still five, one per failed exchange.

The ring test depends on a change in the recorder. A recorder built with capacity 4 now keeps five frames: four to show and one spare, probably so the monitor model can remove old rows cleanly. I pin Capacity() at 4, Size() at 5, and the window from 12 to 17. Frame 12 is the Mismatch and frame 16 is the final answer. Pausing still freezes the ring but keeps counting, so requests reaches 14 after a second feed. The unwritable-log test only needs its request count raised to 7.

The tests should pin down the exact Russian text of each new line: the incomplete count, the dropped-stale wording, the no-echo hint naming the echo checkbox in the port settings, and the own-request wording. They should also pin the counter identity, so any outcome later added to Errors() without a matching failed exchange breaks the test.